When a build has no episode player, the anime detail panel still shows its play and play-next buttons as enabled. Clicking them does nothing. Those buttons should be disabled in such a build, with a tooltip that says playing episodes is not part of this version, so users aren't left guessing.

Right now FillAnimeDetail turns on every detail control in one loop, and that loop includes m_play and m_playNext. Nothing checks whether anything can actually handle a play request. A play request is sent as ev::PlayEpisodeRequest, and only the play next plugin handles it. In a build without PlugPlayNext the buttons look live but nothing happens. I'll add a canPlay() helper backed by m_engine.PluginBuilt(PlugPlayNext). The other controls stay in the always-enable loop. The two play buttons get enabled from canPlay(), and when it's false they get the kPlayingNotBuilt tooltip. I'm doing this instead of hiding the buttons because a visible, disabled button with an explanation tells the user more.

The same check belongs in the context menu's play actions, with the tooltips made visible there. It also belongs in play() and playFromList(), so a double-click or a keyboard path can't send the request either. A test should build without play next and check that both buttons are disabled and carry the tooltip. It should also check that a build with play next leaves them enabled.